Starting a second ranking server on a port that is already taken still opens the database and the secret before the port error shows up. The port should be claimed first, so a failing second instance leaves the database and secret alone. Errors should also go through the server's usual log.

Today main builds a RankingStore from options.database and options.secret first, then the RankingService, and only then does RunHttpServer bind the address and port. A second copy started against a port already in use therefore opens the database, and may create or read the secret file, before it fails. That is wasted work at best and a second writer touching shared state at worst. Startup errors are printed with fprintf to stderr, prefixed with the program name, which does not match how the server logs everything else.

My plan is to move binding out of RunHttpServer. OpenListener takes the address and the requested port and returns the listening socket together with the actual port. RunHttpServer then accepts the listener and that port instead of binding on its own. Because OpenListener throws runtime_error, the existing catch still turns a bind failure into exit code 1, and I log it through ranking::Log. RunHttpServer's signature, and its declaration in the HttpServer header, need to change to match. The options that gain requestTimeout and maxConnections are probably consumed there. A test should pin down that binding a taken port fails before any store is opened, and that the returned port is the one actually bound.